Command answers should travel to the page as the JSON text the command itself produces. Today each command builds a Json value, and every responder has to serialise it again. The commands should hand over finished JSON text, and every responder should pass that text straight to the page unchanged.

Right now the Responder's resolve takes a const Json&, and each resolver calls value.dump() before answering. ShellBridge::invoke does this in both places where it builds a responder: the component path with InvokeBody::bytes or json, and the fallback path handed to router_. The command bodies return Result<Json>, and get_update_status returns a plain Json. So the Json value exists only to be dumped again at the edge. I am changing the contract itself: resolve takes the JSON text, and the command bodies return Result<std::string>. I prefer this to keeping Json and adding a string overload, because one form is simpler and each answer is still sent once.

After that, the bridge's resolvers just forward json into answer_later with success true. The reject path stays as it is: it still wraps the error text with Json(text).dump(). The dispatch table's Body type, run_task, and the test harness's call() all have to change to match. Every command implementation also needs a check that it really returns valid JSON text and not a bare string. A test should call a command through dispatch_command and check two things: the text that arrives is exactly what the body produced, and a rejection still comes back as a JSON-quoted string.